When a marked block of values is imported from a spreadsheet, empty cells silently become 0, and only text and error cells are asked about. The question lists bare addresses like "C7", so it is hard to tell which variable and sample row is affected. Every problem cell is also kept in memory, which is costly for a sparse column on a long sheet. I want the question to count every cell that would become 0, empty ones included, and to name the first few by variable, sample row and sheet address. Memory use should stay bounded. Answering "No" should clearly mean nothing is imported.

Today `Preparar` reads the block cell by cell through a switch on `c.tipo`. Empty cells write 0 and say nothing. Numbers and booleans are taken as they are. A text that `LerNumeroTexto` rejects, or an error value, pushes a `ProblemaImportacao` holding only an address and a snippet of the text. A row in which nothing was found (`!algum`) is pushed as one range entry. `PerguntaProblemas` then reports `problemas.size()` as the number of cells, lists the first ten, and adds "... e mais". Three things are wrong. Empty cells, the most common case, never reach the user. The count is really a count of entries, so a whole empty row counts as one. The vector grows by one element for every bad cell, with no upper bound.

I will move the cell-reading rule into a free function, `LerValorCelula`, which returns Numero, Vazia or Texto. The preview grid in the dialog needs to shade exactly the cells the import would turn into 0, and the only reliable way to keep the two in agreement is to share one rule. In that rule a text made only of spaces and tabs reads as empty, because that is how it looks on the sheet, and an error value reads as text. Previously a blank text would have been reported as a text problem with an empty snippet, which looked odd.

For memory, `vazias` and `textos` count every cell, while `problemas` holds at most `MaxProblemasListados` entries. Each row collects its candidates in `daLinha`, capped at the number of slots still free. Only when the row is done do I know whether every one of its `n` cells was empty. If it was, the row becomes a single entry with an empty `variavel`, and only if a slot is free. Otherwise the row's individual cells are appended. Because of the cap, the list can never exceed the limit. Each entry now also stores the variable name, the sample row counted from 1, and the grid `linha` and `coluna`, so the dialog can point at the cell.

The question now builds its wording from the two counts: "N células vazias", " e M" or "M células", then " com texto que não é número". A whole empty row is listed as "sem nenhum valor" and accounts for `nomes.size()` cells, so that the "... e mais" remainder stays a true count of cells. The question ends by saying that "Não" imports nothing and returns the user to the sheet.

Some side changes follow. The new member `textos` would clash with the local lambda of the same name, so I will rename the lambda to `lerTextos`. Both early-return paths, and the start of `Preparar`, must reset the counters as well as clearing the lists. The comment above `FaixaBloco` describes a cell's text and not the block range, so I will correct it.

The example test should now expect four problems, with D6 as the last one at grid position (5, 3). It should expect five empty cells and two text cells, and it should compare the exact question string. I also want a test over longer sheets, both normal and transposed. That test should check that every cell is counted while only the first ones are listed, and that a blank-text cell is named as empty. It should also check that the preview shading marks the same cells.